When the pupil is located after ring tracing, every meridian is sampled from the frame a second time. Those intensity values were already read along the same rays during tracing. Wanted: reuse the tracing samples when the centre is unchanged, and return exactly the same pupil result as before.

Today TraceRings walks each meridian with a walk object that extends sampling only as far as the rings require. FindPupil then calls SampleMeridianValues out to just past the last ring, which reads the frame along the same ray from the same centre a second time. The tracing profile already holds those values up to walk.sampled(). So I will store them per meridian in RingEdges, together with the centre they were taken from. SampleMeridianValues gets an optional pointer to them: it copies the first min(n, taken size) values and samples the rest with SampleRange. That handles three cases: an empty vector, a stored run shorter than needed, and one longer than needed.

FindPupil must use the stored values only when sampledX/sampledY match its cx/cy exactly and there is one vector per meridian. Otherwise, for example with a shifted centre or cleared samples, it should fall back to sampling the frame. Tests should check four things. Traced samples must equal the full profile's prefix and reach past the last ring. Copied profiles must equal freshly sampled ones. FindPupil must give the same box with or without the stored samples. From another centre, poisoned samples must be ignored.